The Properties page for catalog objects is missing. It needs to show each object's location and owning catalog, and for folders counts of disk catalogs, cataloged folders, catalog folders, cataloged files and their total size. Deleted items also need to show when they went into the Wastebasket.

The schema header gives names to only a few object classes: kFileFolderClass (7) and the package, archive-set and packaged-folder classes. Everything else uses bare numbers, most likely in the class table. A properties page has to tell kinds of object apart. It needs to know a catalog folder from a disk catalog from a wastebasket, whether a volume class falls in a range, and whether a list row stands for a file rather than an object. I want names for these classes, not magic numbers spread through the new properties code. So I am adding constants for database, catalogs folder, catalog folder, removable, hard and CD-ROM disks, both wastebasket states, archives, volume pool, archive folder, the volume range 11–21, and kFirstFileClass at 31. The comment on kFirstFileClass says that rows from 31 upward are files.

Two points need care. The volume range has to be inclusive at both ends. The ordering around 22–24 must stay as it is, and nothing may be renumbered, because stored data probably depends on these values. The numbers should also be checked against the class table. The tests should pin down the statistics for a folder holding one scanned stick: one disk catalog, two folders, three files, 32100 bytes. They should check editable label and source only at the catalog root. Finally they should check that the deleted date appears only after the folder moves to the Wastebasket.